The test fixtures for unrar header cases and derived-field cases each carry an identical copy of the setup that forces the timezone to UTC before times are read. I want this setup written once and shared, so that fixtures cannot drift apart as more tables of cases are added.

Right now UnrarHeader and UnrarDerivedField each derive from ::testing::TestWithParam with their own case struct, HeaderCase and DerivedCase. Each overrides SetUp to call setenv("TZ", "UTC", 1) and then tzset(). The cases state their times in UTC, so every fixture that compares times needs this. Having the same body twice means a third table would probably get a third copy, and a change to one copy might not reach the others.

A plain shared base class will not work, because each fixture has a different parameter type. So I am turning it into a class template over the case type that inherits TestWithParam<Case> and holds the single SetUp, with a short comment saying why. Each fixture then becomes an empty subclass of that template. The TEST_P bodies and any INSTANTIATE_TEST_SUITE_P uses still refer to the same fixture names, so they should need no change. The tests themselves are the check here: they should pass exactly as before, still seeing UTC.